The fuel quantity gauges ignore the aircraft profile. They always draw the built-in E to F strip, read in gallons under a fixed "GAL" caption, place the pointer by percent of the engine record's capacity, and show a white readout even when an alarm is active. When an aircraft has different tanks, another fuel unit or its own fuel markings, or when a fuel alarm fires, these gauges show the wrong thing. The left and right tanks should follow the profile's tanks, unit and markings, and the readout should take the alarm colour and flashing like the other readouts.

Today each tank in `fuelGauges` is drawn the same way. There is a green strip with fixed ticks and labels. The pointer is set from `fillPercent` of the engine's quantity against its capacity, clamped to 0 to 100. The readout is formatted with `fixed4_1` and drawn in `kit.whiteBrush` with "GAL". The `ScreenArt` argument is passed through but never read, so neither `art.profile` nor `art.alarms` can affect anything.

The strip gauges and the dials are being moved onto profiled scales, and the fuel gauges should follow. I first need a test for when a tank is still the instrument's own. It is own only if the profile's tank capacity equals `instrumentProfile`'s and `drawnAsBuilt` holds for `Gauge::fuelQuantity`. The tank has to be checked separately because a profile can keep the fuel scale yet have different tanks, and then percent of the engine record's capacity is the wrong basis. To check each tank generically, I give each `FuelGauge` a member pointer to its `AircraftProfile` tank and add it to the `noNullPointers` assertion.

When a tank is its own, nothing changes: same strip, same pointer, same gallons. Otherwise I build the scale with `profiledTank` and use it for three things. The face is drawn with `drawProfiledStripFace`. The pointer comes from `profiledPointerY`. The readout shows `scale.shown(gallons)` in a format from `fittingFormat`, since litres can need more digits than `fixed4_1` fits. The readout is white only when `readsWhite` says the gallons fall inside the profile's marking. The caption comes from `unitCaption(profile.fuelUnit)` unless the gauge is drawn as built, in which case it stays "GAL". That caption rule checks only the gauge, not the tank, which is worth keeping in mind.

The readout colour then comes from `readoutStyle`, which combines the white flag, `art.alarms.look(gauge.reported)` and `flashInverse`. An inverse style is drawn with `drawInverseStripReadout`. I considered keeping fuel-specific colouring, but sharing the style with the other readouts keeps alarm behaviour consistent across the screen. A missing reading still shows `noDataReadout` and stays white by default, but an alarm look can still colour it.

The cache inputs must follow these changes. `fuelReadoutInputs` now has to include the style as well as the text, or a change in alarm look or flash phase would not redraw the readout. `fuelGaugeInputs` feeds in the pointer position, which now depends on the profile. The fixed face also changes when the profile changes, and it still needs a look whether a profile change already forces the fixed layers to redraw.

Tests should check four things. With the instrument's profile, the fuel section should render exactly as before. With a litres profile and tanks of 26.4172 gallons, the caption, converted readout and pointer should match. Changing only a tank's capacity should switch that tank to the profiled face. Alarm looks on `Quantity::leftFuel` should change the left readout's inputs and colour, and turn it inverse when flashing, without touching the right tank.